The cache of parsed date readings in SubmitDays is sized for a year's log: it holds thousands of entries before it empties. Logs are read mostly in day order, so that many readings are rarely needed again. The memory it uses should stay small and should not grow with the log, while lookups of recent texts stay fast.

In readingOf, a key missing from m_readings gets read and stored. If m_readings already holds 4096 entries, the whole map is cleared first. The comment explains that limit by saying a year's log holds a few thousand texts. A log, though, holds only a few texts a day, and those mostly arrive in the order of their days. A text from long ago rarely comes back, and when it does, reading it again costs little. So a cap in the thousands mostly keeps dead entries and lets memory follow the log's length. I'll lower the threshold to 512 and keep the same clear-all policy. An LRU would be more precise, but it adds bookkeeping that the access pattern doesn't justify.

The comment here and the header comment about "the last few thousand readings" both need to say "few hundred" instead. A test should check that a text read again after the cache clears gives the same Reading as before. The readingOf function returns a reference into m_readings, so any caller that holds one across a later call probably deserves a look now that clearing happens more often.